Rows written through the plain table insert path can currently store text the plan cannot later be opened with. Examples are a control character, a value wider than its column, or a period text not in its column's form. Such inserts should be refused with an error that names the offending column, so bad data never reaches the database.

TSQLTable builds its INSERT head once, skipping a leading Recnum column, and TDataModule2::InsertRow binds the values positionally with no look at their text. The rules for stored texts (width, control characters, the period forms of "TmS..." columns) are being gathered into shared code, probably storedtext.h. The dataset's setCellValue is to refuse faulty text as well. So InsertRow needs, per table, the text columns among the INSERT values: their value position, name and rule. I'll compute that lazily in TSQLTable::InsertTextColumns and cache it like InsSQL, rather than re-parsing declarations on every row. The type and width come from FieldTypeFromDeclaration, and the rule comes from TextColumnRuleOf.

The value index must skip Recnum exactly as InsertStatement does, otherwise positions shift by one. It must count every column, not only the text ones. In InsertRow I'll stop if values is shorter, skip non-string variants such as nulls, and throw DbError with the problem text. A test should pin down that a Recnum-led table maps the first text value correctly, and that an over-wide or malformed period value is refused with its column named.